One assertion in the HwChecksE2e test FlashInterfaceChecksFailInTurn is wrapped so that its string continuation hangs awkwardly far to the right. This does not match the project's formatting style, and style checks probably flag it. It should be laid out the way the formatter expects. The test's behaviour must stay the same.

In FlashInterfaceChecksFailInTurn, the EXPECT_EQ that compares trace_.Lines().back() with the expected fail message breaks after one concatenation operator. The rest of the string is then indented to line up under the second argument, which pushes the continuation far right. I think the formatter would rather break after the first argument. The second argument, the whole concatenated string, then goes on its own line aligned with the opening parenthesis and fits within the column limit.

This is layout only. The expected text stays exactly the same: the hash prefix, the port number from std::to_string(port), the fail text from VP_PROC_FlashInterfaceTest, c.words and the trailing newline. The assertions on sub are untouched. Some long fail(...) calls elsewhere are being rewrapped in the same pass, so running the formatter over the sources probably causes both. No new test is needed. The existing test should still pass with every message unchanged.